The real-clock serial-port timing tests build their own pseudo-terminal by hand: a temporary program directory, a master opened non-blocking, a `ports/com1` link to the slave, closing it on teardown, and a local event-pumping helper. That plumbing is probably duplicated wherever another test needs a real port on a pty, and the long comments above the tests repeat what the assertions already say. I want this file to rely on one shared pty test fixture, keep both timing tests and their bounds unchanged, and carry only brief comments, so the suite is shorter and easier to maintain.

Today `SerialPortTiming` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, the encoded `dir`, and `master` from `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`. Its `SetUp` grants and unlocks the master, creates `dir + "/ports"` and symlinks `ptsname(master)` to `ports/com1`, then opens `QtSerialPort`, sets the read threshold to 1 and starts `clock`. `TearDown` closes `master`. A file-local `pumpUntil` processes events until a condition holds or 10000 ms pass.

None of this is specific to timing. I'll move it into a shared `PtyTest` fixture in the test support directory. The fixture will own `dir` and `master`, set up the pty and link, close the master, and probably provide `pumpUntil`. I need to confirm that before deleting the local copy. `SerialPortTiming` then derives from `PtyTest`. Its `SetUp` calls `PtyTest::SetUp()` first and then opens the port. Keeping `send`, `port{dir}`, `clock` and `received` here is fine: base members are built before derived ones, so `dir` is ready when the port is constructed. I considered a free helper that returns a master and a directory, but a fixture base also handles teardown and lets later pty tests reuse it directly.

I'll drop the includes this file no longer needs directly. `QElapsedTimer`, gtest, and `unistd.h` for `::write` are still used, though. So the new header has to bring them in, or I must keep them here. One edge case: an `ASSERT` that fails inside `PtyTest::SetUp` only returns from that function. The derived `SetUp` would then still try to open the port. That is worth a look, perhaps with a `HasFatalFailure` check. I'll also shorten the header comment and the two test comments. The test bodies and their bounds stay as they are, for example `newest <= 2 * late + 5` for the lone line and the best-of-five retry.

No new assertions are needed. The check is that both timing tests build and pass as before on top of the shared fixture. Each test should still get its own temporary directory and its own pty, and the master should be closed after every test.